The song test's PAD_CHORDS chart takes only one Nashville number per bar, so a bar with two or more chords can't be written. I want a way to give several chords that share one bar, e.g. `1,[4 5],1`, so real charts with split bars play correctly.

Today the usage text describes PAD_CHORDS as a comma-separated list with exactly one Nashville number per bar, and the parser probably splits on commas and maps each entry to a full bar of pad. A bar with a chord change in the middle has no way to be expressed, so the pad holds the wrong chord for half the bar. I'll keep the comma as the bar separator so existing charts like 1,4,5,1 still mean the same thing, and allow a bracketed group, space-separated inside, to split its bar evenly among its chords. Brackets avoid overloading the comma and keep the grouping visually clear. I don't want per-chord duration syntax; equal division covers the common case.

Edge cases: empty brackets, unclosed or nested brackets, and stray whitespace should probably be rejected with a clear error rather than silently shifting bars. A single number in brackets should act like the plain form. The parser and the pad scheduling both need to change, and the help text has to describe the bracket form. Tests should pin that plain charts are unchanged, that [4 5] gives two half-bar chords, and that malformed brackets fail.